phasemend (and phasemend3 for volumes) turns away single-precision input today and stops with "wrapped must be a full (not sparse) double matrix." Anyone whose phase maps come from acquisition or earlier processing in single has to convert them to double first. That doubles the memory for the input and gives back a double result they never asked for. I want both functions to accept a full, real single map and return the unwrapped result as single. The result should match, bit for bit, the double pipeline run on the same samples widened to double and rounded once back to single. It should not depend on the thread count, and working memory should stay within the same per-pixel limit that double input meets.

The argument check in phasemend rejects anything that is not a full double matrix. The bad-arguments test pins this down: a 3-by-4 single array gives the wrappedError message, just as int32, logical and char do. phasemend3 has the same check with its own wording, "real double array". The cause is simply that the entry points only read double data, through realParts and mxGetPr. There is no single path from the input all the way to the output.

The tempting fix is to convert a single input to double at the entry and convert the result back at the exit. That keeps the pipeline untouched but costs a full double copy of the map. The existing memory test allows 56 bytes a pixel on top of the input. A single map should have no double copy. Also, the single output is half the size of a double one, so it has no room for the reliabilities, which probably get reused out of the output buffer in the double case. They need an array of their own, and the 56-bytes-a-pixel bound should still hold with that counted. So my plan is to read the single samples directly and widen each one to double as the pipeline consumes it. I keep the arithmetic in double and round the result once into single. That gives a precise contract: the answer is the double pipeline's answer for the widened samples, rounded once. It can be tested exactly against referenceUnwrap.

For reading, complex_api.h gets a realSingles alongside realParts. Under the interleaved API, a complex single array has to be read through mxGetComplexSingles and copied into its real parts. The separate API can use mxGetData. The test host needs mxGetSingles, mxGetComplexSingles, mxGetData, mxGetImagData and mxIsSingle. hostRealPart, hostImagPart and hostSetParts must also handle the single class. The error messages change to "single or double matrix" and "real single or double array". Int and logical input must still be refused, and so must a complex single volume in phasemend3. Reference arguments stay double, and their message stays the same.

Edge cases: NaN samples that mark missing pixels must stay NaN through the rounding. A reference point given by xref and yref must behave as in double. Without a reference, the plain pipeline is fed columns+1 and rows+1, and the single path must do the same. The result's class must be single. The test helpers for phasemend3 now fail when the output class differs from the input class.

In this file I add an unwrapSingle helper. It builds a single input from the double map, calls phasemend with or without references, fails the test unless a single result comes back, and returns the widened samples. The single case leaves the bad-argument list, and the expected message text changes. In the whole-call comparison, each case also runs in single with 1 and 3 threads. The result is compared bit for bit, as floats, against referenceUnwrap on the single-rounded map. That pins down both the rounding contract and thread independence.

The memory test gets a single run on the same map. It subtracts the input's pixels times sizeof(float) from the peak bytes and checks that the rest stays within 56 bytes a pixel. That confirms there is no hidden double copy and that the separate reliability array is accounted for.